The drum machine's editor gives no way to load or save patterns from its own menus. A user should be able to load a single pattern into the edited one, load a whole bank, and save either one. The file dialogs for this must offer the same file types the sequencer accepts, matching what the pattern settings page already offers for its default-pattern paths.

Right now the patterns settings component has its own private wildcardsOf helper in an anonymous namespace. It splits a ";"-separated extension list such as ".xrptrb; .xml", trims each entry, drops empty ones, turns each into a wildcard with BasePlugin::makeWildcard, and joins them as "*.xrptrb;*.xml". That string feeds setFilePatterns on each group's path chooser, using getBankFileExtensions for that group's bank type. The editor's new load and save menus need exactly the same conversion, for both getPatternFileExtensions and getBankFileExtensions. A second copy could drift from the first, and the menus and settings page must agree on which files they accept.

So I'm moving the helper into a small shared header, PatternFileTypes.h, under a patternfiles namespace. This file then calls patternfiles::wildcardsOf, with behaviour unchanged. The editor's menu file will include the same header. The trimming and skipping of empty tokens must carry over exactly, so that a trailing ";" or extra spaces still produce no stray "*" entry. The function must be marked inline if it is defined in the header, so it can be included from several translation units. A test should pin down that a list with spaces and an empty token maps to the same joined wildcard string as before.